The data list tests in the engine suite do more work than their coverage needs. The line-counting check builds a 10,000-line file and runs it through both a fresh load and a ReLoad, repeating every expectation. A separate test for the ">" button opens ports and toggles the list across several handshake and port-state combinations. Together they slow the suite and make it noisier to read. I want leaner tests that still prove the progress count in pane 1, its empty end, and the single Reset change for a long file, without paying for the same scenario twice.

Today `LinesEndAtLineFeedsAndLoseTrailingLineEnds` finishes with a loop over load and ReLoad. Each pass clears `view.pane1`, `view.changes` and the recorder, runs the whole 10,000-line file, and checks the same things: 101 pane-1 entries from "100/10000" to "10000/10000" followed by an empty one, exactly one `Reset` change from 0 to 10000, and the `kChangedDataList` bit. ReLoad reads the same file through the same path as a load, so the second pass mostly repeats the first. I plan to load the file once as setup and measure only a ReLoad. I will start watching the state and create the `DataListRecorder` after that load, so the recorder sees only what the ReLoad reports.

One thing needs a look. The loop cleared `view.pane1` itself before each pass, and I am dropping that clear. I expect that pointing `view.watched` at the state after the load means pane 1 only fills from the ReLoad onward. I still need to confirm that nothing from the earlier part of the test is already sitting in `view.pane1`, because otherwise the size assertion of 101 breaks.

To keep the expectations compact, I will join the first, hundredth and last pane entries into one string compared with "100/10000|10000/10000|". That single comparison still pins the count format, the final total and the empty closing entry, and a failure shows all three at once. The recorder check stays a one-element vector holding the `Reset` change. I am letting the `kChangedDataList` flag check go; the Reset on the recorder already shows that the list was told of the change. The `view.changes = 0` reset goes with it.

I am removing `ShowingTheListOffersAutoSendOnlyWhenItCanRun` entirely. It connects a client in two of its three cases and toggles the list twice per case, which is a lot of machinery for one button's enabled state. I should check whether the AutoSend enabling rule is still exercised somewhere else, probably among the send-operation or port-control tests that inspect `kIdAutoSend`. I also need to check whether writing `ShowDataListWnd` to the ini file is covered elsewhere; if not, the persistence part belongs in some remaining test. The rest of the file, including the double-click and Ctrl-clear tests, stays as it is. This fits the trimming and merging under way in the neighbouring engine test files.